Downloads of an asset's original file are accepted whatever bytes arrive. A short body under a wrong Content-Length, or altered bytes, gets written to the sync folder as if it were good. The client should check the downloaded bytes against the asset record's SHA-256 "originalHash" when the record carries one.

Today `ChangeBase::downloadFinish()` builds an `Api::Download::Finish` that only releases the held slot and passes along the file flushes. It never looks at the asset, so nothing compares the body with what the server claims to hold. `originalHash` is free text from the server. It may be empty, a different kind of hash (a 32-digit MD5-looking value), or uppercase hex. So I want a model-level accessor on `Asset` that returns the digest only when the text is exactly 64 hex digits, folded to lowercase so comparison is simple, and none otherwise. Keeping this on the model, rather than in the download code, makes the rule testable on its own. `downloadFinish` then takes the asset and passes the digest, or an empty string meaning "don't check", as `expectedSha256`.

Tests should pin these cases: a lowercase digest, the same in capitals, empty, one digit short, one digit over, a non-hex character, and an MD5-length value. The devservice needs shortened and garbled answers that look complete, so an end-to-end test can probably show the download being rejected.